The black and white bytes that stand for a mono mask pixel are spelled out in more than one place: once in combineMono and again in SurfaceWriter::blit when it chains a pending mask op. The copies should live in one place so they cannot drift apart. The public combineMonoSelect, whose only job was to carry that pairing, should go.

Right now combineMono builds static black and white byte triples and hands them to combineMonoSelect. That function just calls mapByMask with mapOf(op, v0) and mapOf(op, v1). The blit path in SurfaceWriter keeps its own copy of the same static arrays, so it can chain the old pending op ahead of the new maps when the mask is shared. The fact that a white mask pixel reads as 0xFFFFFF and a black one as 0x000000 is therefore written twice. Nothing ties the two copies together. I want a single place that gives the PixelMap for a mask pixel, mapOfMaskPixel(op, white), declared beside mapOf.

combineMono then calls mapByMask directly with the false and true maps. The blit's sameMask branch uses the same helper. combineMonoSelect has no callers left, so I drop it and its comment from the header. Other callers still need a look. While in blit, I move v0/v1 into the srcSelect block, the only place they are used.

The behaviour should not change. The existing recorded-blit test comparing against the per-pixel rule covers both paths. Its self-comparison of background is vacuous, though, so I make it compare against an independently generated copy.